Several GUI tests check the "operation cancelled" error dialog by repeating the same five assertions inline. These cover the message prefix, the routine/module suffix, the newline count, the title "Errore - Quorvel" and the critical icon. Each test pastes its own copy, so the copies can drift apart, and a change to the message format means editing every test. Every test should check this dialog through one shared, consistent verification.

Right now the scadenzario test that opens a fattura with no handler registered for tipi 1 through 5 expects exactly one message. It then checks inline that the text starts with "Attenzione! Operazione annullata a causa dell'errore n.", ends with "\nRoutine: ApriFattura\nModulo: frmScadenze", contains three newlines, has the title "Errore - Quorvel" and uses ui::Icona::Critica. The magazzino test does the same for cmdShow and frmVisualizzaMovimentiMagazzino. Only the routine and module names differ. I'll move these checks into a helper in a new support header, OperazioneAnnullata.h. It takes the message, the routine and the module, and both tests include and call it.

One catch: QVERIFY2 and QCOMPARE return only from the function they sit in. If they live in a helper, a failure returns from the helper, not from the test. So after the call, each test checks QTest::currentTestFailed() and returns early. That stops the later window checks from running on a broken state and piling up misleading failures. A macro would avoid the extra line, but it is harder to read and debug. Any other tests with the same inline block probably need the same conversion and are worth a look. The tests keep pinning down the exact prefix, suffix, line count, title and icon.